When a file is renamed into a folder, the rename is not yet durable on disk. A crash or power loss can leave the folder without the new entry even though the file's data was synced. Writers that publish finished files by renaming need a way to make the folder's entries durable, with a failure reported through errno.

Today File offers Sync, which calls fdatasync on its own descriptor. That covers a file's data but not the directory entry a rename creates. The entry lives in the parent folder, so the folder itself has to be fsynced. I will add a static SyncFolder(path) to File. It opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it.

It is static because no File object holds the folder's descriptor. It does not route through Fail(), since there is no member state to record. Instead it returns false and leaves errno set. close can overwrite errno, so I save errno after fsync and restore it after close. A failed open returns false with open's errno. Callers that rename into a folder still need to be checked to see whether they should call this. A test should cover a missing folder (false, errno set) and a plain file passed as the path (false, because O_DIRECTORY rejects it).